When a large report is exported through the client data set, memory grows with the number of rows. This happens even though rows already arrive from the provider in packets. Every packet is appended to the one store, so a walk from the first row to the last ends up holding the whole result. The one-pass export formats write each row once and in order, and they never look back. They should be able to read a result set that keeps only the packet currently being read. Memory then stays bounded whatever the report's size. The user needs a switch on the data set to ask for this, set while it is closed. Operations that need the rows already let go must be refused with a clear error.

Today GetNextPacket takes the row count, asks GetRecordsFromProvider for the next packet and appends it to store_ with DsAppendPacket. The store therefore only grows. For a forward-only reader I want the new packet in a fresh store with its own cursor, replacing store_ and cursor_. When the new packet holds no rows, I return 0 and keep the old store. A member, rowsPassed_, accumulates the rows dropped, so RecNo and RecordCount can still report positions across the whole result. RecNo probably needs that offset added to the sequence number within the current packet. The flag is set through SetUniDirectional, which calls CheckInactive. IsUniDirectional is overridden so the base data set can see it.

Everything that looks back has to be refused, through one CheckBiDirectional that raises "Operation not allowed on a unidirectional dataset". That covers gmPrior in GetRecord, OpenSharing from such a source, and Locate. Last and editing probably need the same check, but that still needs a look. BookmarkValid returns false. First is subtle. It is fine before the second packet arrives, because the first row is still held. TDataSet::First empties its buffers before moving, so a refusal raised inside InternalFirst would leave the current record lost. I therefore add a virtual CheckFirstAllowed hook to TDataSet, called before ClearBuffers. The client overrides it to refuse only once rowsPassed_ is above zero. rowsPassed_ is reset in InternalOpen.

The test should walk the result with several packet sizes. At each row it checks that the store's record count never exceeds the packet size and that bookmarks are empty. After the walk it checks that the codes and the RecNo values 1 to 5 match the full query and that RecordCount is 5. After the second packet arrives, First, Prior, Last and Locate should raise the message and CanModify should be false. A refused First should leave the current row unchanged, and turning the flag off while open should throw. The export then switches this on for every format except PDF.